When a teacher runs `check` or `print` on a student's configuration file inside a folder the teacher may not enter (such as a student's 700 folder), the tool says "няма такъв файл". That misleads, because the file is there. The tool should name the closed folder instead and not claim the file is missing.

Today `CheckConfiguration` and `NotAFileReason` first rule out folders and special files. After that they rely on `QFileInfo::exists`, and it returns false both for a missing path and for one hidden behind a folder the user cannot enter. So the folder-permission case falls into "няма такъв файл", and `check` even reports it as message 5, as if the lesson itself would fail. It would not fail: the lesson reads the file with the student's rights. So I set the `CheckResult` message to -1 here, distinct from 0 and from the lesson's numbers. The text says the file was not checked, names the folder, and suggests running as root or giving teachers read access to the student folders. The header comments need updating to cover -1 and the new reason.

To detect the case I call `stat` on the path and act only when it fails with `EACCES`, so a truly missing file still says "няма такъв файл". Then I walk the parent folders from the top down and report the first one failing `access(X_OK)`. On other platforms this returns empty. I run the check after `NotARegularFile`, so a folder or FIFO standing at the path is still reported as that. The test makes a 000-permission `ivan` folder and drops to an unprivileged user via setpriv when run as root, since root sees through permissions. It expects exit code 1 and the folder named in `check` output and in `print` stderr, with "няма такъв файл" nowhere. It restores the permissions afterwards so the temp folder can be cleaned up.